The keycode key from the build settings can show up in plain text in the log whenever something logs it. It should be kept out of log output while the process uses it, like the other secrets. If tests swap the setting, the key currently in force is the one hidden.

Right now BuildSettings::keycodeKey() just returns value("keycodeKey"), and nothing tells the log that this string is secret. Elsewhere, passwords, the Alipay private key, the WeChat partner key, the push token, session ids and the text of secure text fields are all being registered with the log as live secrets. The keycode key should get the same treatment. There is no object that owns the key: it is read fresh from the build settings on each call. So I hold a function-local static base::log::LiveSecret and set it to the value just read. Setting it again replaces the earlier value, which covers tests that swap the build setting.

Callers may reach this from more than one thread. I guard the static with a static std::mutex, the same way UserStore's keep() does, and the function's return value stays as before. A test should set the key, call keycodeKey(), log a message containing it and check that the key is not in the output. After swapping the setting and calling again, it should check that the new key is the one hidden.